Choosing the character set for DICOM texts should be a shared helper, not logic buried in KMImage's record writing. New data sets should get ISO 8859-1 while their texts fit, so older archives read them, and UTF-8 otherwise, so no character becomes a '?'. Existing data sets that need a text they cannot hold must be handled the same way wherever texts are written.

Today KMImage::applyRecords does the whole dance inline. It takes codecFromDataset, checks each text for encodability and for ASCII with a local isAscii helper, and inserts "ISO_IR 100" when non-ASCII text goes into a set without a Specific Character Set. If a text cannot be encoded, it tries convertToUTF8 and re-reads the codec. Other writers, and the code that builds new data sets, would have to copy this. So I'm moving it into the header next to codecFromDataset and characterSetFromCodec as codecForWriting. It returns null when DCMTK cannot convert. applyRecords then falls back to the data set's current codec, so unencodable characters become the codec's replacement characters. isAscii goes away with it.

For new data sets, possibleTextCodecForDicom picks Latin-1 unless some text fails canEncode, then UTF-8. charSetValueForCodec maps a codec to its defined term, or to a fallback when characterSetFromCodec finds none. Tests should pin down four cases: pure ASCII adds no charset tag, Latin-1 text in an untagged set adds ISO_IR 100, unencodable text triggers UTF-8 conversion, and an empty list yields Latin-1.